The Sounds menu item only stores a setting. Sounds are logged, not played, and the soundpack is never fetched or updated. Toggling Sounds should actually start or stop real audio output, and it should report when no device can be opened. Players then hear the game, and the menu no longer promises something it does not do.

Today the MENU_SOUNDS case in run_preferences_command calls config.SetSystemAudio with the flipped value of get_system_audio_enable. The character-config side answers start_audio_output with a stub that always returns true and makes stop a no-op. The window hands the core a null sound port. So the switch flips a stored flag and nothing ever plays. Now that a real output and a soundpack player exist, the toggle has to go through the same path as boot and exit. That path starts or stops the device and leaves the menu check in step if starting fails. I route the menu through a shared toggle_system_audio in audio_switch.h rather than calling SetSystemAudio inline, so that the failure handling lives in one place.

Alongside this, the window owns a velk_soundpack and a player. They are declared before the core so that both outlive it. The window starts audio at boot, unchecking Sounds on failure, and stops audio before exit and in the destructor. It also starts the soundpack updater, which reports status lines through the core. Tests should pin down three things. Toggling on with a device that fails leaves audio off and the menu item unchecked. Toggling off stops output. A repeated updater failure shows only once.